Screen reader users get poor results from the main window. A menu caption that has more than one ampersand is probably read aloud with stray ampersands. A toolbar button is announced by its tool tip, which often just repeats its name, and the reader never says whether the button is pressed or which file a file button shows. The four status-bar panels are loose labels with no shared container. Menus, toolbar buttons and status panels should each be spoken with a clean name and a useful description, so that people using assistive technology can work the window.

Today `buildMenus` gives each action its caption, access marks included, and sets nothing else for accessibility. `showToolbarButton` sets the checked state, the enabled state and the tool tip, but no accessible description. With no description, Qt falls back to the tool tip, which is often the button's name again. `buildStatusBar` creates four separate `QLabel`s held in `panels_`, a `std::array<QLabel*, 4>`. It adds them to the status bar with stretch 2 for the three file panels and stretch 1 for the selected-row panel. `showStatusBar` writes text into each label.

For menus, I only step in when a caption holds more than one `&`. With a single mark, Qt probably strips it itself. With more, the spoken name likely keeps leftover ampersands. In that case I call `setMenuItemAccessibleName(action, withoutAccessMarks(caption))` from a small new `menu_item_name` header, rather than changing the caption, because the visible text and its shortcut letter must not change. I still need to check that `withoutAccessMarks` turns a doubled `&&` into a single literal ampersand and does not drop it.

For toolbar buttons I set the description on the widget returned by `toolbar_->widgetForAction(action)`. That widget is what assistive tools see, and it can be null, so the code has to guard for that. The description starts with "pressed" or "not pressed", taken from `action->isChecked()`. The tool tip follows a comma only when it differs from the widget's accessible name. That way a file button can say which file it shows, and a plain button is not read twice. Because `showToolbarButton` runs whenever the core's state changes, the description stays current.

The status panels move into a new `StatusPanels` widget with `kCount` panels, reached through `panel(i)` and `setText(i, …)`. The whole group goes into the bar with `addWidget(panels_, 1)`. The object names `panel1` to `panel4` and the per-panel descriptions are kept. The header's member becomes `StatusPanels* panels_`, with a forward declaration. I still need to check that the new widget keeps the old width ratios internally, since the per-label stretches of 2 and 1 no longer appear in this file. `showStatusBar` switches to an int loop over `kCount`, which removes the cast.

Tests should pin down four things. A multi-ampersand menu caption should yield an accessible name free of marks. A toolbar button's description should read "pressed" or "not pressed", with the tool tip added only when it differs from the accessible name. The status panels should still be found as `panel1` to `panel4`, with their descriptions. `showStatusBar` should still route the core's panel text, counted from 1, to the matching panel.